Checking a long record file costs more than it should. Every block goes through the general reading of times and step rules, even though nearly all records are ordinary: a good time a plain step after the one before, or a bad time that is not zero. I want those records checked faster, with exactly the same counts and verdicts as today. The rule for a zero time must also hold without exception: it begins a new week only when it follows a good time that ends a week.

Today `read_times` counts into a copy of the caller's `TimeReading`, so the compiler can keep it in registers while `good` may alias it. For each record, it sets `after_week_end` from `ends_week(time)` alone, whether or not that time was good. The comment there assumes that a time ending a week is always good. I don't want the result to depend on that. The faster path I'm adding walks the block directly, and after a run it sets `after_week_end` only when nothing was crossed and the last good time ends a week. `read_times` has to follow the same rule, or the two paths could disagree about a zero that comes right after a bad record. Writing it as `is_good && ends_week(time)` keeps the loop free of branches. I'm also renaming the copy to `local`, with a shorter comment about the aliasing.

The fast path has to compare a step against a gap limit that is rounded from a product. To know which way a product rounded, I'm adding `rounded_up`, which uses `fma` to get the exact error. The error is exact because both factors, and the error itself, are multiples of the smallest subnormal. The step rules header probably uses it to build its rounded limits; I still need to check that.

`check_block` will switch to alternating between the fast path and single-record `read_times` plus `add`. The test for values that are not finite becomes a per-record tally. Tests should cover a zero right after 604,799 s, and faults that come after the first 10,000 steps, where most records take the fast path.